The temporary-name helper that finds the first free numbered name only works with one string that already joins the directory and the stem. Callers that need the bare file name have to strip the directory off again, and the existence check sees a different form than they use. I want the directory and the stem passed separately. The helper should return just the free name, create the placeholder file in the given directory, and still report the full path in errors. `MakeTempFileName` must keep returning the same full path. Separately, the blank-trimming logic in this file duplicates code found elsewhere and should use one shared version.

Right now `MakeTempFileName` builds one stem: the directory prefix from `TempDirectoryPrefix` (or the memory temp directory), followed by `TempThreadDigits()`. It hands that stem to `FirstFreeTempName`. That function appends a counter and the extension, asks `taken` about the result, and for disk files calls `platform::File::CreateNew` on it. So the "name" it returns is really a full path. Any caller that wants the plain file name, or that keys its taken-check on bare names, has to split the path apart again.

I'll give `FirstFreeTempName` a separate `directory` argument in front of the stem. Inside the loop it builds two strings. `name` is stem, counter and extension. `path` is directory plus name. `taken` is asked about `name`, `CreateNew` gets `path`, and the function returns `name`. Error reports for a failed close, for a create failure other than `EEXIST`, and for running out of `kMaxTempNameAttempts` use `path`, so the message still points at the real file. For `MakeTempFileName` I pass the prefix as the directory and the thread digits as the stem. I wrap the caller's `taken` in a lambda that puts the prefix back on, so that caller still sees full paths, and I put the prefix back on the returned name. The result of `MakeTempFileName` should be the same as before. I could have left the signature alone and stripped the prefix afterwards, but that keeps the awkward join inside the loop and makes every caller re-derive the split.

Edge cases. An empty directory gives an empty prefix, so `path` equals `name` and the old behaviour falls out. The in-memory branch returns `name` without touching the disk, as it did before. Its `taken` still sees the memory-prefixed path through the wrapper. Other callers of `FirstFreeTempName`, and its declaration in the header, still need a look and updating to the new argument order. For trimming, the local `IsBlank`/`Trim` pair goes away in favour of the shared `platform::Trim` with a predicate. `platform::IsSpaceTabOrLineBreak` is probably the same set as the old `IsBlank` (space, tab, CR, LF), but I'll confirm that.

Tests should pin several things. `MakeTempFileName` returns the full prefixed path. With `taken` rejecting the first candidates, it skips to the next counter. Calling `FirstFreeTempName` directly returns a bare name, its `taken` receives the bare name, and the placeholder file appears inside the given directory. Failures report the joined path. A directory argument with surrounding whitespace or a trailing newline still trims to the same prefix.